The check that decides whether a block of floats holds a single repeated bit pattern is meant to compare a stretch of values a vector at a time. Once it is inlined, though, the compiler turns each stretch into one comparison per value, so the check is slower than intended on the audio path. It should again compare stretches as vectors, with results unchanged and the early exit on the first differing stretch kept.

Today holdsOneValue copies 16 values into a uint32_t array, XORs each one against the first value's bits and ORs the results into a scalar. It returns false as soon as a stretch differs, and a tail loop handles what is left over. The comment claims the compiler compares a vector at a time, but after inlining it unrolls the inner loop into single-value operations. So the vectorisation depends on the optimiser's mood. I want it spelled out in the source instead. I'll use a GCC/Clang vector_size(16) type of four uint32_t lanes and broadcast first into it. Each stretch becomes four such vectors loaded with memcpy, which keeps unaligned loads and aliasing well-defined, and each is XORed against the broadcast. The four results are ORed pairwise as a tree, and only the final vector's lanes are reduced to a scalar. The stretch stays at 16 values (4 × lanes), so the tail loop and the early-exit behaviour need no change.

The comparison is still bitwise, so -0.0 vs 0.0 and differing NaN payloads still count as different, exactly as before. The initializer for firsts lists four elements, which silently assumes lanes is 4. That holds for 16 bytes of uint32_t. A test should cover n below 16, exact multiples of 16, a difference only in the last lane of the last full stretch, a difference in the tail, and signed zeros, all matching the scalar result.